When a client asks to open a file or program through the shell and then exits right away, the launch can be cut off before the shell has actually started the program. Failures can also surface as shell dialog boxes instead of coming back to the caller as text. Opening should finish starting the program before returning. Any failure should be reported only as an error message, so clients that quit immediately still get a dependable launch and no pop-ups.

Today `shell_open` calls ShellExecuteW with the "open" verb, the optional parameters and folder, and SW_SHOWNORMAL. It treats a return above 32 as success. On failure it prefers the thread's last error, cleared beforehand with SetLastError, and otherwise falls back to `shell_error_text` on the returned number. ShellExecuteW takes no flags, so I cannot ask it to wait for a launch the shell may finish on its own thread, and I cannot stop it from showing its own error UI. If the client's process ends right after the call, that pending launch can be lost.

I'll switch to ShellExecuteExW with a SHELLEXECUTEINFOW that carries the same verb, file, parameters, directory and show state, and set SEE_MASK_NOASYNC together with SEE_MASK_FLAG_NO_UI. Success becomes the BOOL result. The failure path keeps its order: last error first, then the shell's number, which now comes from hInstApp. The null handling for params and folder stays the same. ComForThisCall stays, since the shell may still need COM. The comment on the function has to explain why it waits and why it stays silent. A test should check that a missing file returns error text without any dialog and that a good launch returns success. Checking that the program really starts when the caller exits right away probably needs a manual check.